Several test files each define their own fake dialog service: a small class that records every message dialog and answers it on the spot. The QSO session test has one that answers questions from a queue, the import and export tests have near-copies that always answer OK, and the messages test has a richer variant. They differ only in details and names, so any change to the dialog interface must be repeated everywhere and they drift apart. I want a single shared recording dialog helper that all these tests use, with the QSO session test keeping exactly the checks it makes today.

In the QSO session test, the anonymous namespace defines a class `Dialoge` derived from `TDialogService`. Its `zeige` appends the `TDialogAnfrage` to `gezeigt`. If the request's buttons contain `mrYes`, it answers with the next entry of `antworten`, or `mrYes` when that list is empty. Otherwise it answers `mrOK`. It calls the callback, if one is given, right away and ignores the blocking flag. The fixture keeps a raw `dialoge_` pointer after handing ownership to `services_->messages`. `letzterDialog()` returns the text of the last recorded request, or an empty string.

The import and export screen tests each carry an `Aufzeichner` that does almost the same thing, except that it always answers `mrOK`. The messages test has another `Aufzeichner` that records blocking and callback, answers only blocking dialogs immediately, and keeps a `naechsteAntwort` and a `werfen` switch. So there are four hand-rolled versions of one idea with different field names. That is the real problem: any change to `TDialogService` means touching all of them, and behaviour such as the default answer already differs between them.

I will move to one shared recording service in the `test` namespace. It records each call in `shown`, whose entries carry the request as `anfrage` (plus blocking and callback, which the messages test needs). It takes queued answers through `queuedAnswers` and offers `lastText()` for the common "text of the last dialog" lookup. A timing setting covers the messages test's "answer later when non-blocking" mode, so that test opts in explicitly and the screen tests keep the default immediate answer. I prefer this to a small base class with virtual hooks that each test overrides. The differences are data, not behaviour, and a configurable helper keeps each test file free of boilerplate.

The edge cases are in the defaults. The session test relies on questions getting `mrYes` when nothing is queued; for example, the second delete click after a queued `mrNo` must actually delete. It also relies on non-question dialogs getting `mrOK`. The shared helper must preserve both. The import and export tests always answered `mrOK`, even to questions, so I need to look at whether any of their flows ask a Yes/No question whose answer now becomes `mrYes`. `lastText()` must return an empty string when nothing has been shown, as both old lookups did. The session test's immediate answering must not depend on the blocking flag, so the default timing has to answer every dialog at once.

At the call sites in this file, `antworten` becomes `queuedAnswers`, `gezeigt` becomes `shown`, and field access goes through `.anfrage`, for `defaultButton` and `kind` alike. `letzterDialog()` collapses to `lastText()`. The local class goes away, and the file includes the new helper header. The print headers that now appear alongside it are probably needed by the shared test support, which still needs a look. The build setup of each test target must also compile or link the helper.

The tests themselves should pin down the same things as before: the exact delete and clear questions with their default buttons (`mrYes` for delete, `mrNo` for clearing), that answering "Nein" deletes nothing, that a failed logbook write shows exactly one more dialog and that it is of kind `Error`, and that the award is re-evaluated after a confirmed delete. If these all pass unchanged on the shared helper, its defaults match the old local class.